The in-memory table's cursor class has grown too large. Besides moving over rows and running the edit, it also runs the table's OnFilterRecord and OnCalcFields handlers. That means it tracks which row a handler is looking at and what state to report meanwhile, logs handler exceptions, and needs friend access to the table's private calculated-field list. I want running those handlers pulled out into a piece of their own, so the cursor only decides when a row is tested or recalculated. The handlers themselves, what fields read during them, and State() must behave exactly as they do now.

Today TMemCursor does two jobs around the user's handlers. Accepts(row) returns true when filtering is off or OnFilterRecord is unset. Otherwise it opens a TActiveRowScope that points the field accessors at that row with state Filter, calls the handler, and on a std::exception logs it and keeps the row. CalculateRow(row) returns early when there are no calculated fields, no OnCalcFields, or a negative row. Otherwise it opens a scope with state CalcFields, clears the row's calculated cells, calls the handler, and logs any std::exception. The scope is backed by m_ScopeRow and m_ScopeState, which State() and ActiveRow() read. Because Accepts is const and is called from the const EnsureView, the scope const_casts the cursor. Reaching m_Table.m_CalcFields is the reason TMemData names TMemCursor as a friend.

None of this needs the cursor's position, view or edit. It needs only the table (handlers, calculated-field indexes, name for the log) and the row store to clear cells. So I am moving it into a TMemRowHandlers built from m_Table and m_Rows. It will offer Accepts(row, filtered), Calculate(row), Calculates(), and Row() and State() for the scope. The cursor keeps the filtered flag, so it passes m_Filtered in rather than the handlers owning it. I considered moving the runs onto TMemData itself or into TMemRowStore. The table is the public face and would then have to reach into the cursor's rows, and the row store should not know about table handlers. A small object between the two fits the existing split into TMemRowStore, TMemDataView and TMemDataNotifier.

Member order matters. m_Handlers is initialised with m_Rows, so it has to be declared after m_Rows in the cursor. Accepts will still be called from const code through EnsureView's lambda, so the handlers' Accepts must be const while still setting its scope row. It probably keeps the same const_cast or uses mutable members. The save-and-restore behaviour of the scope must survive: a calculation started inside a filter, or a nested scope, has to give back the previous row and state. The early returns must also be kept exactly: negative row, no calculated fields, no handler. RefreshCalcFields now asks Calculates(), which has to mean the same as the old check, that calculated fields exist and OnCalcFields is set.

Elsewhere, TDataSetState and TBookmark move out of the cursor header into a shared types header, since the handlers need the state enum without pulling in the cursor. The TMemData friend changes from TMemCursor to TMemRowHandlers. I still need to check that the cursor touches no other private TMemData member, or it stops compiling. OnNewRecord and AfterPost are used directly and should be public. The logging include leaves the cursor. The header comments in both files should name the new class.

At every call site (SetCellValue, Append, Post, Cancel, Adopt, RefreshCalcFields) I replace CalculateRow with m_Handlers.Calculate. EnsureView and PlaceAfterPost switch to m_Handlers.Accepts(row, m_Filtered). State() and ActiveRow() read m_Handlers.Row() and State() instead of the removed scope members.

Tests should pin down the following. During OnFilterRecord, State() reports Filter and field reads return the row being tested, not the current one. During OnCalcFields, State() reports CalcFields and calculated cells start cleared. After either handler returns, State() is back to Browse, Edit or Insert. A throwing filter logs and keeps the row visible, and a throwing calculation logs and leaves the calculated cells empty. Posting an inserted row that the filter rejects still hides it. RefreshCalcFields does nothing when no calculated fields or no handler exist.